The playout benchmarks and the playout tests each build their own copies of the same three scenarios: a stalled sender, a digit while talking, and a new SSRC mid-call. The copies have already drifted apart. The benchmark's new-source call lacks the old source's late duplicates and stragglers that the test sends, and no benchmark measures a digit made by this stack's own DTMF sender, although the test covers it. Each scenario should be defined once, so that the benchmark numbers describe exactly the calls the tests check, and the stack's own DTMF digit should get a benchmark of its own.

Today `catchUp`, `digit` and `newSource` in this benchmark file each set up a `SimSender`, talk, carry the packets over 2 ms of jitter, play them through a call stream and compute `heardDelays`. The playout tests do the same work by hand. Their literals differ a little: the network label, the packet count after the switch, and whether playback runs 200 ms past the sender's end. The new-source test also appends three late duplicates of the old source's last packets, plus three more packets the old source sent after the switch. The benchmark has no such packets, so its "lost" and "extra" counts describe a gentler call than the one the test asserts on.

I am moving the scenarios into the shared test support as functions that return a `SimCall`, which bundles the sender, what was heard and the per-packet delays. The tests already call `stalledSender`, `digitWhileTalking` and `newSourceMidCall`, and the benchmarks will call the same functions. I could instead keep two copies and align their numbers by hand, but the drift happened exactly that way, so one definition is the point. `newSourceMidCall` takes `packetsAfter` because the test wants 500 packets after the switch and the benchmark wants 3000. The rest of each scenario is shared as it stands, including the seeds 3, 4 and 5 and the jitter network.

The shared helpers change some of the benchmark's behaviour, and I need to account for each change. `stalledSender` plays only until the sender's last packet is due, where the benchmark used to add 200 ms. That should not matter for the counter windows 250–500 and 1750–2000, but I will check that the median still sees enough packets. `newSourceMidCall` also plays until `nowMs()`, so the last couple of audio packets are not yet due when playback stops and would show up as NaN. In the benchmark, those would count as lost. I will bound the loop with `i + 2 < delay.size()` and note why. The appended old-source packets carry `audio = -1`, so they should not get entries of their own in `delay`. If any of them is heard, it shows up in the existing extra and order measures, which is what the benchmark should now capture. The packet duration also comes from `packetMs()` rather than a literal 20.

For the DTMF digit, `digitWhileTalking` treats `packets == 0` as "let `DtmfSender` make digit 5 at the sender's current timestamp, step by step until it goes inactive". It then talks 500 packets more, as the other digit cases do. I will register it as `DtmfSender_160ms` with `endsBackToBack` set to true. That flag is ignored in this case, but the value matches how this stack ends a digit. The counters stay the same as for the other digit cases: concealed frames, and delay before, just after and later.

The header comment that describes the Digit benchmarks needs a mention of the DtmfSender case. The rest of the file's registrations stay as they are, including the `newSource` offsets and the existing `BackToBack`/`Spread` digit cases.

The tests are where this should be pinned down. They already assert on the shared scenarios: no concealment and an unchanged delay around a digit, including the DtmfSender digit, and a new source that plays at once regardless of its sequence numbers. I need to confirm that those tests still pass now that the network label and the playback end come from the helpers. For the benchmark I only need to check that `DtmfSender_160ms` runs and reports zero concealed frames. I also need to check that `newSource` no longer reports its final two packets as lost.